Each wizard page's descriptor (dialog id, title, view command, help id, the trailing flag) is only built inline inside its constructor, and some pages report their template size through a separate virtual override. I want every page's full descriptor, including its template size, available from the page class without constructing a widget, and matching what the constructed page uses.

Right now CPageLoadWarn hands CPageLoadPicture a brace-initialised descriptor with IDD_LOADWARN, its title, ID_VIEW_LOADWARN, HELP_LOADWARN and 0. Nobody can ask for that descriptor without building the page. Template size also lives elsewhere: pages like CPageLineBold and CPageMonCam override TemplateUnits(). A virtual the base class might need while it is still being constructed is awkward, and the size is static data anyway. So I am folding the size into the descriptor and giving every page a static accessor that the constructor also calls. That way the two cannot drift apart.

For the warning page the descriptor keeps the same five values and gains kTemplateUnits as its size, the same as CPageLoadBMP. The header needs a static declaration next to the constructor. Pages that pass no size, like CPageComplete, probably fall back to a default in PageInfo, so that default needs a look. A test should check that the static descriptor's id, title, help id and size match what the constructed page reports.